The console's Tools menu offers only "Scan Bus…". Operators who want to check a whole installation against a site plan file, asking each listed device over the window's current serial or UDP link, have no way to do it from the window. We want a "Site Plan…" item in Tools that opens a dialog for this. The dialog should share the window's link and request handling the way the bus scan does: its traffic is logged, it waits while one of the window's own requests is outstanding, and it lets the operator pick a plan file.

Today BuildToolsMenu passes a single handler to AddToolsMenu, wrapped in RunGuarded, for ScanBusClick. ScanBusClick builds BusScanDialog1 lazily the first time it is opened, then shows, raises and activates it. The scan's traffic goes through exchanges_ with Origin::Scan on RequestLink(), so it takes one request at a time, only matching replies are taken, and ShowRequestsHeld keeps its Start button disabled while the window is waiting on a request. Nothing equivalent exists for a site plan, so I need a second menu entry and a second dialog wired the same way.

I'll extend AddToolsMenu with a second callback and read back tools.sitePlan into a new SitePlan action. That helper's signature and ToolsMenuItems need to change too. SitePlanClick follows the ScanBusClick shape, creating SitePlanDialog1 on first use with a SitePlanHooks bundle. Addressing reuses CurrentAddressing().form with the subnet the dialog asks for. ask picks the timeout from IdUDPClient1 or serialLink depending on NetworkSelected(), logs answered results, runs done under RunGuarded, and throws kWaitingForReply when Start refuses the request. running abandons Scan-origin exchanges when it stops and calls SetScanRunning with kSitePlanRunning, so the held reason names the right tool. I'm reusing Origin::Scan rather than adding another origin because both dialogs should block each other and the window's requests in the same way. That does mean abandoning on stop would also drop a bus scan exchange, and the two dialogs must not run at once. I should check that SetScanRunning's hold actually prevents that. linkText describes the link for the dialog, and openFileName uses QFileDialog with a *.toml filter.

Other places need updating as well. The header needs the forward declaration, the SitePlan and SitePlanDialog1 members, and SitePlanClick. ShowRequestsHeld has to forward the held reason to SitePlanDialog1 just as it does for BusScanDialog1, and SitePlanClick sets it once when the dialog is created. Unsolicited frames are relevant here because input modules send their own requests, so onUnmatched in the constructor should also pass each frame to SitePlanDialog1->Heard.

Tests: the menu-bar test should expect Tools to list "Scan Bus…" then "Site Plan…", and the new action should have a mnemonic. It would also be worth testing that Start is held while a window request waits and that a refused ask reports the waiting message.